The test AStreamWhoseDeviceGoesIsInvalidatedAndItsListenersAreTold is flaky. After the speakerphone vanishes, it sometimes finds the stream still working, because an audio packet delivered just before the removal can set the stream's event first. The test should check that the stream ends up invalidated, without depending on which signal wakes the reader.

Right now the test records 960 frames and runs "vanish speakerphone". It then waits up to 5000 ms on stream.event and treats the wake-up as proof that the device loss has happened. Straight after that it expects both GetService for IAudioCaptureClient and GetCurrentPadding to return AUDCLNT_E_DEVICE_INVALIDATED. But the event is shared with ordinary packet delivery. A packet that arrives just before the removal can set it, so the wait returns before the stream is invalidated, and the later checks sometimes see a stream that still works.

I'll keep the event wait so we still know the reader gets woken. After it, I'll poll GetCurrentPadding with the existing Eventually helper until it reports AUDCLNT_E_DEVICE_INVALIDATED, in the same way the test already polls the listeners that are notified on the machine's threads. Once that holds, the GetService expectation is deterministic and can stay as a plain EXPECT_EQ. The earlier single padding check becomes redundant and goes. The padding variable moves up so the lambda can capture it. The listener checks are unchanged.